The lost-file scan reads the FILE_ID.DIZ of every undescribed upload in an area. For each one it resolves the folder's DOS path again and then asks the host for the file's size separately. On big upload folders this repeats path work for every file. The scan should resolve the folder once, open each file directly by the name the search found, and learn its size at open.

Today OpenHostFile opens a host path read-only and non-blocking, checks with fstat that it is a regular file, and hands back the File. HostFileSource then calls dos::Size for the length, even though that fstat has already produced it. On the scan side, ArchiveDescription is given folder + file.name, so every archive pays for a fresh resolution of the whole DOS path. I will let OpenHostFile return the size it already has through an optional pointer. I will also add a folder handle that holds a directory descriptor and its host path. Files then open with openat, first by the upper-case name a search gives and, only on ENOENT, through LookupName for the host's own spelling.

I am not reusing the full Open path, because that would walk the path again. Edge cases: names that are not valid 8.3, such as "..\PLX", must be refused as not found. A subfolder must give access denied, the same as in OpenHostFile. A missing folder, or a path that is a file, gives path not found. Background deletes must finish before the open. Tests should cover mixed-case lookup, the reported size, that writes are refused, and what CloseFolder leaves behind.